RTF documents currently import as one flat run of paragraphs. Heading styles from the style sheet and outline levels are ignored, so the book has no chapter structure and no table of contents. Lists lose their nesting and numbering. Footnotes and endnotes are dropped entirely. A \page break only ends the paragraph; it does not start a new page. The reader should nest sections by heading level and keep lists as lists. Footnotes should appear as linked notes in a notes body, and endnotes after the text. All of this should stay within sane size bounds, so that converted Word documents read like real books.

Right now the parser has one destination type for the document text, KsRtfDefDestination, built with only the parser. ShapesTextRun lists the properties that break a text run, and Style, OutlineLevel and list properties are not among them. ResetParagraphProperties clears bold, italic, sub/superscript, InTable and Alignment, and nothing about styles or lists. A footnote group lands in a null destination, so its text is lost. Parse closes the body and then FictionBook, with nothing written in between.

Headings cannot come from the text alone, because RTF says "this is a heading" through \sN, which points into the style sheet. So the parser has to own an RtfStyleSheet and an RtfListTable, and the stylesheet, listtable and listoverridetable groups get their own destinations to fill them. ParagraphHeadingLevel returns the paragraph's own \outlinelevel if it has one, and otherwise the style's level. Outline levels and \sbasedon are zero-based in RTF, so I store them plus one and keep 0 as "none". StoredPropertyValue does that mapping. It guards against negative values and INT32_MAX so the increment can't overflow. Style, OutlineLevel, StyleBasedOn, StyleKind, ListOverride and ListLevel all join ShapesTextRun, because the style sheet reads them per entry and the heading and list state is read at the paragraph's first text. The paragraph-scoped ones also join the \pard reset.

Lists come from three sources, in order of preference. First is \ls with \ilvl against the override table. Next is old-style \pn numbering, whose level is clamped to kMaxRtfListLevels minus one. Last is a guess from the \listtext marker. TakeListItem uses the marker up and clears it. The marker has to end with the paragraph, so paragraph ends go through a new EndParagraph that drops hasListMarker_, and so does \page. \pn numbering should end on \pard, but only when \pard sits in the document destination. A \pard inside a marker group or a note must not end the list of the surrounding text. \ls is both a structure word for the override table and a paragraph property, so the Structure case also sets ListOverride.

For notes, the obvious alternative is to emit the note text inline, but FB2 keeps notes in a separate body. Instead the note destination records events into an RtfEventRecorder. AddNote numbers each note, hands the destination a link ("n"/"e" plus the number), and the recorders are replayed after the main body. Footnotes go into a body named "notes", each section titled with its number. Endnotes go into an unnamed body that opens with a pagebreak, each replayed with its number as a prefix. Notes are only accepted from the Document destination, so a note inside a note or a header goes to null. Pictures are now allowed inside notes too. Total note text is bounded by kMaxRtfNoteUnits, and each note is also charged a fixed overhead so that thousands of empty notes stay bounded. An overflowing note is dropped, with one warning logged per file.

Other pieces need to follow. The header gains the new state and accessors, and the definition and note destinations need writing. The default destination now takes the callback and a text mode. \page becomes its own word kind that flushes text and sends a PageBreak action. LcidToCodePage becomes RtfLanguageCodePage, which probably adds Thai and Vietnamese.

The tests should pin down several things. The header snippet with a heading style: text before any heading is in no section. Headings found by name, by outline level and by base style; style loops, self-based styles and levels beyond 9 give no heading; two headings in a row title one section; a character style is no heading. A footnote becomes a linked note. \page starts a page. Windows-874 and 1258 text decodes correctly.